The main window reads its prefix and country data from a single fixed folder. That data never changes unless the whole program is reinstalled. Country files are republished often with new prefixes, zone changes and entity fixes, so spots and log entries are matched against data that is out of date. The window should pick up Debian's packaged country data when it is newer. It should also fetch the site's file at start-up when the configuration asks for automatic updates, and offer a "Mettre à jour les pays" item in the help menu. A failed unasked update should show quietly in the status bar. The window must stay responsive throughout.

Today the window builds its LogBook directly from directory_.path(), so the log and the lookups read one fixed folder for their whole life. Nothing in the window knows about versions of the country data, and nothing fetches newer copies. I want a CountryData member that owns the folders and uses the HttpClient, reports which folder is in use, and runs updates on its own thread. The window should only react to its signals. The alternative the code suggests is to keep handing the log directory_.path() and overwrite that folder in place. That would race with lookups reading it while a download is half-written. Switching the folder in use and publishing the change back on the window's thread avoids that.

Member order matters. countries_ has to be declared before log_, because log_ is now initialised from countries_.folderInUse(). When the in-use copy changes later, countryDataChanged calls log_.setCountryFolder so the log re-reads from the new folder. The menu action is disabled while an update runs and enabled again on the idle signal. Mnu_Maj_Pays_Click returns early if running() is true, so repeated clicks cannot start a second job. I also add a CountryCheckDelayMs constant for the start-up check. Where that delay is actually used still needs wiring, probably around the call to startCountryUpdates.

Failures need care. An attempt the user asked for always ends in a message box with the result's message. An unasked failure must not interrupt anyone: the data in use still serves. In that case only the Etat_Pays label appears, naming the version in use, with the reason in its tooltip. Success, or any attempt the user asked for, hides the label. The label is created hidden next to Etat_Journal. Destroying the window mid-update has to cancel the job and leave the in-use copy unchanged. CountryData's destructor promises exactly that.

Tests should cover the following. cty.dat and cty.csv with the same content must produce identical files. A newer Debian copy must be taken at start-up and an older one ignored. A site answer against a loopback server must change the folder in use and the log's lookups, for example the new Z9 prefix and Monaco's new zones. A bad answer must leave the old copy in use, show the status label when unasked, and show a message when asked. The menu item must be disabled during an update and re-enabled afterwards.